Building the pack index costs more than it should. Every index element holds the full name hash beside its archive number and a 64-bit position, even though the hash already lives in the sorted lookup keys, so the array is twice the size it needs to be and competes with the sort for cache. The sort also pays for a third radix pass. The build should get cheaper while producing the same index. A damaged archive must still be refused with error 104120, naming the first damaged archive in registration order, whichever kind of damage it has.

Today `PackIndexEntry` carries `hash`, `pack` and a 64-bit `position`, which is the offset of the entry's stored-name-length byte. `SortKeys` orders the keys with a stable LSD radix sort of three 11-bit digits over the whole hash. The table walk fills all three digit counts, so the sort only scatters, but that is still three full passes over the array, and the 16-byte entries are written once per table entry.

I plan to shrink the element to eight bytes: `pack` plus a 32-bit `offset` into the archive's table. The stored-name-length position can be recovered as `kPackHeaderSize + offset + 4`, and the hash stays only in the index key. I also plan to radix-sort just the top 22 bits, in two digits, and finish with one pass of insertion steps for keys that share those bits. With well-spread hashes there are about n^2 / 2^23 such pairs, so that pass is nearly a linear scan, and it costs less than a third scatter. The insertion pass must stay stable, so that equal hashes keep registration order. A 32-bit offset assumes a table never exceeds that range. The table checks probably need a look to confirm they reject anything larger.

Separately, the build is to read and walk the tables two at a time. That makes error reporting delicate. If archive a has a name that runs past its table and archive b has a table size beyond the end of its file, b's header check may fire before a's walk finishes. The reported archive must still be a.

In the index test, the expected vector can no longer be built from `PackIndexEntry` with a hash. I'll give it a small local struct of hash, pack and position, sort that stably by hash, and compare each result's `pack` and `Position()` against it. The per-element hash check goes away. The key comparison against `keys` already pins the hashes and their order.

For the new test, I'll write three archives, each with two members. Header damage is a patched byte 15 that pushes the table size beyond the file. Walk damage sets the last entry's name length to an encoded 200, so the name runs past the table. The cases cover:
- a single damaged table in the middle or in the last place
- two walk-damaged tables
- header damage paired with walk damage, in both orders

Each case expects `BuildIndex` to return -1, `last_code` to be 104120, and the message to contain the first damaged file's name.